When a location in the catalog moves to a different category, the category-filtered list still shows it under the old category chip, and the location and country summary still counts it. An in-place catalog update should drop such a row from the chip and update the counts.

Right now `_place` compares the stored endpoint with the incoming one. If they differ, it replaces the row and emits `dataChanged` for that index with no roles. The proxy has no filter role set, so it probably does not re-run its filter for that row. A row whose category changes therefore stays in the old chip's results. I want `dataChanged` to carry the roles that actually differ, and the proxy to re-filter on one role that covers everything filtering depends on. Search text is built from city, country, country code and category, so a new category also changes `SearchTextRole`. Setting that as the filter role makes a category change refilter the row.

I'll compute the changed roles in a small helper. That also lets `_place` return early when the list comes back empty, the same way the old equality check did. Availability changes only `AvailabilityRole`, so they won't trigger refiltering. In the existing test, I'll move the second row of `next` to "Privacy" and check that the ids left are "vpn-gaming-fr" and "vpn-gaming-de" and that the summary reads two locations in two countries.